The test helpers can reach windows only by clicking or by picking them from the "Ablak" menu with the mouse. They cannot switch with Ctrl+Tab or choose a window by its number in that menu. They also cannot close a message box with a key while the window manager is still handing activation back. Tests need these keyboard paths to catch activation and focus bugs that real users run into.

The helper header today offers goAwayAndBack, chooseFromWindowMenu, showModalBox and showEachAsModalBox. The last of these answers each box once it is the active window and waits for the program's windows to get the activation back. None of them drives the keyboard. The window code is gaining handling for an activation the program asks for while the main window is still inactive, which is held until the main window is activated again. It is also gaining handling for a control that is disabled under the focus and then enabled again in the same step. To exercise those paths I need a Ctrl+Tab helper: press Control, click Tab with Control held, release Control, then wait briefly. I also need one that opens the menu with Alt+A, types the entry number and waits for the menu to close.

For message boxes I am adding a variant alongside showEachAsModalBox rather than changing it. Each box is a real QMessageBox parented to the active window. A timer presses Return once the box is active, and a 5000 ms single-shot timer rejects it as a fallback. The program goes on at once, which is the racy case. Tests should check that the window chosen right after a box ends up active and keeps its control.